When opening a capture fails at activation, the error reported is wrong for some statuses. A permission failure comes back as "not found", and a missing device is classified from message text instead of its status. Callers need the right error code and a fitting message.

Today `Open` maps the activation status itself. Status -8 becomes `kNotFound`, -9 becomes `kNetDown`, and everything else goes through `FromText`. By the capture library's numbering, though, -5 is no such device and -8 is permission denied. That means a permission problem surfaces as "not found", while a missing device relies on whatever the error text happens to say. The message has a related issue: it prefers `geterr` whenever that buffer is non-empty, even for a specific status where the status text is the accurate one. The removed Linux `FailPcap` used the same wrong numbers.

I'll use one shared status-to-error mapping instead of repeating the ternary in each backend. It sends -5 to `kNotFound`, -8 and -11 to `kAccess`, and -9 to `kNetDown`, and falls back to `FromText` otherwise. The buffer text is used only for rc == -1, probably the generic error, and only when it is non-empty. Every other status uses `statustostr`. Tests should pin -5 to not found and -8 to access. They should also check that -1 with a text like "send: Network is down" still takes the text-based path.